Only text attributes get the quick path today when the direct span writer emits a small KeyValue attribute pair. Integer, double, boolean and other non-text values always take the general route, which works out every length as a varint at run time even when the whole pair is well under 128 bytes and each length fits in one byte. Attribute encoding is on the hot path for every span, so all small attributes should get the same fast treatment no matter what value type they carry. The bytes on the wire must not change.

Right now `WholeWriter::put` always computes `delimited_size` for the key and the value, reserves room with `wire_room`, and writes the tags and lengths through `codec::Writer` varints. `put_text` sits on top of it with its own shortcut. When the key is non-empty and `key_size + text.size() < 128 - 6`, it writes the field tag, pair length, `kKey`, key length, key and suffix bytes, `kValue`, value length, `kString`, string length and text directly as single bytes. The other typed puts probably all call `put` with a body lambda, so they never reach that shortcut.

The fix is to move the shortcut into `put` itself and make it generic over `value_size`. When `has_value` is true, `key_size != 0`, and `key_size + value_size < 128 - 4`, the pair is `2 + key_size + 2 + value_size`. That is under 128, so the field length, key length and value length each take one byte. I write those header bytes by hand. Then I build a `codec::Writer` at the value payload, let `body` write the contents, and set `wire_size_` from `w.position()`. For text, `value_size` is `delimited_size(kString, n)`, which is `2 + n` while `n` is small. So the new bound `key_size + 2 + n < 124` is the same as the old `key_size + n < 122`, and text output stays identical. After this, `put_text` just forwards to `put`. I mark `put` `[[gnu::always_inline]]` so `put` itself is inlined at each call site. Without that, the fast path would probably lose to a call through the template.

The edge cases are an empty key, `has_value == false`, and a pair whose length crosses 128. All three fall through to the existing general path, which still handles multi-byte lengths. The fast path relies on `body` writing exactly `value_size` bytes, which the general path also assumes. `wire_room(2 + pair)` must give enough room for the whole write before `wire_size_` moves. I also need to check that no other caller of `put` passes a `value_size` that differs from what `body` writes.

Tests should compare the encoded bytes against a reference protobuf encoder for each value type: int, double, bool, string and bytes. They should cover key and value sizes right at the boundary (total pair of 127 versus 128 bytes), an empty key, a key with a suffix, and a value-less pair.